When a workspace is saved while the interference delay field holds text that is no number, such as a day count too large to hold, the analysis still runs with the delay that was in force. Loading that file shows the same text in the field, but the series are then drawn at a delay of 0 instead of the delay the analysis had. After loading, the delay in force should match what it was when the file was saved.

In `_FileWSLoad_Action` the saved `DelayText` is written straight into `plot->IntDelay`. That field's handler probably parses the text and, when it holds no number, clears `GlobalData_Data.InterDelay` to 0. At save time the same text left the earlier delay standing. So the load reproduces the text faithfully but not the delay in force, and the series are drawn at 0.

The delay the analysis actually used is still available as the remembered delay for the chosen base and interfering pair, `general.SelectedDelay(base, inter)`, in whole days. So right after setting the text, I add a small helper, `restoreDelayInForce`. It does nothing when `IntegerText::truncated` accepts the text, because then the field's own value stands. Otherwise it scans the wells up to `GlobalData_Data.wellCount()` and takes the first index marked 1 in `BaseList` and the first marked 1 in `InterferingList`. When both exist, it puts that pair's delay, as a double, into `InterDelay`. I prefer this to changing the field's handler, which probably also serves typing and should keep its behaviour there. It is also simpler than saving an extra value, which would change the file format. If no base or no interfering well is selected, I leave `InterDelay` as the handler set it. The call has to come after `setText`, or the handler would undo it.

The test should save with such a delay text, then load the file. It should check that no message appears, that the field text is unchanged, that `InterDelay` equals its value before the load, and that it matches `SelectedDelay(0, 1)` as whole days.